Klaxira's watch list only changes when the user refreshes it, so bids and end times go stale while the program sits in the tray. The watched articles should be kept current in the background, following the alarm.ini settings for switching it on or off and for the pause between reads, and the options dialog should change those settings at once. When something changes, such as a new bid, the user should find out. A notification should appear unless that is switched off. The tray hint and bold rows in the list should show the news until the user has seen the window.

Today the main window opens the store only to read it. At startup it runs the first watch query and stops there. setCaption writes the same text into the window title and the tray hint. Nothing refreshes articles on its own, and the window has no idea of "news": once data changes, it just shows the new figures with nothing marked. The options dialog applies its settings to the monitor and reruns the watch query, and that is all.

The refresh logic itself lives in the refresher type, TWatchRefresher. It works from the module, the store's articles and the reference data, and it writes through the store's merge. So the window's job is wiring. It creates the refresher after the first watch query in StartUp, owned by the window, and connects its signals. A single applyRefreshSettings reads AutoRefresh and RefreshPause from the monitor and starts, stops or re-paces the refresher. I call it at the end of StartUp and again after OptionsCmdExecute applies the dialog. That keeps one path for "alarm.ini says", instead of spreading start/stop checks around. It returns early while the refresher does not exist yet.

When an article is refreshed, the list, the detail panel and the alarm should follow right away, so I rerun RunWatchQuery. There is an edge case: if the alarm window is not valid, the query would show its error message for every page read. So I only run it when AlarmWindowValid() is true and leave the per-minute run to report the problem. StatusChanged goes to the status bar. ModuleFailed shows one message saying the watched articles will no longer update on their own. The message is German, like the rest of the UI.

For the news, each round ends with a list of changes. An empty list does nothing, which avoids clearing or re-notifying. Otherwise I merge the changes into a hash from article number to text, so several rounds add up until the user has seen them, and hand that hash to the model for bold rows and tooltips. The summary from ArticleChanges::NoticeOf becomes m_news. setCaption then appends it to the tray hint after a newline, while the window title stays plain; I rebuild both by passing windowTitle() back in. The notification goes out only if NotifyChanges is on. With it off, the hint and the list still carry the news. "Seen" means the window is hidden after having been shown: in OpenCloseCmdExecute's hide branch and in closeEvent's hide-to-tray branch. changesSeen clears both stores and resets the model and hint, and does nothing if there is nothing to clear.

Elsewhere, the header gains the member pointer, the hash, the news string, a Refresher() accessor for tests, and forward declarations. The model needs a SetChanges that turns those ids into bold text and tooltips, and the options dialog needs controls for the pause, auto refresh and notifications. Those probably still need a look. The store-load helper gets a mode that drives the refresher tick by tick against a fixed clock, to check that its writes mix with other processes.

The window test should pin down several things. The refresher runs by default with a pause of 5. A round's news gives exactly one notification, the hint ends with the text, and row 0 turns bold with the text as tooltip. Hiding after showing clears the bold and the hint. An empty round adds no notification. Turning off auto refresh and notifications in the dialog stops the refresher, sets the pause to 12, writes all three keys, and keeps the news in the hint without a new notification. A fresh start with the key off leaves the refresher stopped.